The desktop program writes its log and trusted-site list into the per-user folder but never creates that folder the way the daemon does, with the daemon's mode and checks. The folder should be made consistently. Without a home folder, the program should still fail cleanly and create nothing.

Today setupLogs takes a path relative to home, looks up the home folder through SGetHomeFolder, and returns false when there is none. main also calls homeFolder separately, so home is looked up twice. It then builds "/.TrelkCorp" by hand for both the log and TrustedSiteList. The installer does its own mkdir with 0700. None of these paths goes through SGetUserFolder, so the folder's mode and ownership checks depend on who creates it first. I want one entry point, userFolder, that returns the prepared folder or an empty string. It wraps SPrepareUserFolder, which looks up home once, makes the folder as SGetUserFolder(true) does, and leaves it untouched when there is no home.

I am not calling SGetUserFolder(true) directly because it cannot tell me when there is no home. Without that signal it might create "/.TrelkCorp" at the root. Once the folder check lives in userFolder, setupLogs only takes a full path and returns void. main checks for an empty folder before it sets up logs. The installer switches to SGetUserFolder(true).

The test should pin down two things. First, the prepared folder equals Folder() with mode 0750. Second, with no HOME and no password home, the call returns false, leaves its argument as it was, and creates no root folder.